The About box can't launch the system-information tool with a parent window. Only the host services reach the launcher, so the tool can't tie its message or window to ours. The box should give the launcher window access the way the main window already does. Its internals should also follow the project's naming style.

Today frmAbout takes only HostServices and a registry file path. cmdSysInfo_Click hands StartSysInfo just the host and the registry. Form1 already holds a WindowServices reference, so the About box is the odd one out. I'll add a WindowServices& parameter to the constructor, store it, and pass it through to StartSysInfo. The system-information pieces (registry, sys_info) now live under sysinfo/ instead of about/, and twips under qthost/, so the includes follow.

Alongside that I'm bringing the class in line with the style Form1 is getting. Members take an m_ prefix (m_Host, m_Window, m_SystemRegistry, m_MainWindowGone) and the private helpers become CreateControls and PlaceControls. The close-when-minimized logic keeps its meaning; only the names change. Whoever builds frmAbout, probably Form1, must now pass its WindowServices. A test should check that pressing the system-info button reaches StartSysInfo with the same window services the box was built with.